The stored-PDO editor's "OK" writes its entries even when rpdodef.xml was changed after the window loaded. The entries name PDOs by their place in that file, so a PDO inserted elsewhere silently points them at the wrong PDOs. Refuse to write in that case, say why, and leave the stored file untouched.

Today StoredPdoForm's Load reads sdo.xml, the PDO table and the stored entries. Save only checks that indices and subindices are integers, takes the project hold and writes. Each entry's nrpdo is a position in rpdodef.xml. If another program puts a PDO first there, every number shown in the window now names a different PDO, and saving writes those wrong links. The base ChangeGuard already stamps a file at load and compares it later. So I give the form a second guard, pdoFile_, read from ProjectFile(layout::kRpdoDef) in Load, and check it in Save after HoldProject. When it differs, Save throws AppError and nothing is written.

Asking the user to confirm makes no sense here, because the shown numbers are stale whatever they answer. The message should tell them to close and reopen the window. ChangeGuard's Unchanged, MayOverwrite and CheckBeforeWrite now take the file being checked, so a save into another project folder passes without asking. The callers SaveHold and FileAsRead need updating to match. Tests should pin three things: the refusal and its message text, the stored file left byte-for-byte unchanged, and that a fresh Load lets Ok succeed.